Our bitmap class is little more than a block of pixels. A program cannot draw on it, cannot show it through a canvas, and cannot load it from or save it to a BMP file or a BITMAP resource. It has no 1-bit, 4-bit or screen-format bitmaps and no palettes or transparency. Changing its size or pixel format throws the picture away and leaves all zeros. Copying one bitmap into another is not possible either. These are basic needs for any program that works with images. The class should cover them and behave sensibly at the edges, without breaking row-by-row pixel access.

Today TBitmap derives straight from TPersistent and holds the width, height, a pixel format (pf24bit by default), the HBITMAP of a DIB section and a pointer to its bits. Every SetSize or SetPixelFormat goes through Recreate and makes a new zero-filled picture. The formats run only from pf8bit to pf32bit, and 8-bit bitmaps always start with a grey ramp. ScanLine is a const accessor into the bits. Handle is the DIB section, null while the bitmap is empty. There is no canvas, no stream I/O, no Assign, and nothing above TBitmap that a canvas could draw.

I want a TGraphic base for every kind of picture. It carries the size, Empty, transparency, Modified and OnChange, plus abstract load/save and Draw. TCanvas is made a friend so it can call the protected Draw. LoadFromFile and SaveToFile can then be written once in terms of the stream methods. TBitmap derives from that base.

Its data moves into a TBitmapImage held by shared_ptr, with TSharedImage as the non-copyable base for such data. Assign from another bitmap then only shares the pointer. Whichever side is about to write calls Unshare and takes its own copy. A deep copy on every Assign is the obvious alternative, but it is wasteful for the common case of handing a picture around. Sharing is also why ScanLine stops being const: returning a writable row must unshare first.

For formats, I add pfDevice, pf1bit and pf4bit to the enum rather than a separate DDB flag. HandleType is then simply derived from PixelFormat, with pfDevice meaning a DDB. SetHandleType turns a DDB into a 32-bit DIB and a DIB into a DDB. SetMonochrome(true) gives a 1-bit black-and-white DIB. Clearing it on a monochrome bitmap gives a screen-colour DDB.

Size and format changes must now keep whatever of the picture still fits, in the nearest colours of the new format, and fill new area with black. ColorsFor supplies the starting colour table: a grey ramp for 8-bit, the 16 standard colours for 4-bit, black and white for 1-bit. Palette exposes the colour table of 1-, 4- and 8-bit bitmaps and is null for other formats. SetPalette copies colours in.

A bitmap can be selected into only one DC. The canvas keeps its DC, so FreeContext has to drop it before the handle is released, replaced or recreated. PictureDC reuses the canvas DC when there is one and otherwise a temporary one. SetHandle takes ownership of a DIB section or DDB and reads size and format from it. ReleaseHandle hands the bitmap to the caller and leaves this one empty.

For transparency, tmAuto takes the bottom-left pixel as the transparent colour, and setting a colour switches to tmFixed. ScanLine on a DDB must raise the same "Scan line index out of range" error as an out-of-range row.

Loading must accept a BITMAPINFOHEADER or later header, colour tables or masks, bottom-up or top-down rows, and RLE. Bad input raises EInvalidGraphic "Bitmap image is not valid". Saving writes a bottom-up BITMAPINFOHEADER file in the bitmap's own format, with DDBs written at 24 bits. LoadFromResourceName raises EResNotFound "Resource <name> not found".

Beyond this header, the implementation file needs rewriting. The new includes of Colors.h, GdiHandle.h and Geometry.h must provide TColor, clDefault, TMemoryDCHandle and TRect, and TNotifyEvent probably comes from Persistent.h. That still needs a look, as does TCanvas, which needs a bitmap-backed TBitmapCanvas. Callers that relied on ScanLine being const, or on a resize zeroing the picture, need checking.

Tests should cover:
- a round trip through SaveToStream and LoadFromStream for each format, with pixels preserved;
- RLE and top-down input;
- the error on truncated data;
- resizing keeping pixels and blacking new area;
- ScanLine raising for a DDB and out-of-range rows;
- Assign followed by writing to one bitmap leaving the other unchanged;
- tmAuto picking the bottom-left pixel;
- ReleaseHandle leaving the bitmap empty.